Saving results writes the result file and its tracking file one after the other, so a failure partway through can leave a new result beside an old tracking file. An interruption can also leave a stray ".~ecriture" temporary behind. Both files should be written in full before either replaces its old version, and an interrupted run should leave no temporaries.

Today ecrire_fichier_atomique does everything in one call. It opens "<target>.~ecriture", writes and syncs the text, copies the old permissions, and renames the temporary over the target. That makes each file whole on its own, but the result file is already renamed by the time the tracking file is written. If the second write fails, the pair no longer matches. I am splitting the write in two. A FichierProvisoire object does the create-and-sync when it is built, and mettre_en_place does the rename. Its destructor removes the temporary if it was never put in place. The caller can then build both temporaries and rename only after both exist. ecrire_fichier_texte, the stream wrapper, loses its reason to exist. The tracking text is built in an ostringstream instead, and the clipboard copy waits until the result is in place.

An interruption handler cannot run destructors. I will keep a fixed table of path slots, filled before the file is created, for retirer_fichiers_provisoires to unlink. It should use only async-signal-safe calls. If the path is too long or every slot is taken, the file is simply not tracked. A test should check three things: a failed tracking write leaves both old files unchanged, an unplaced temporary is removed on destruction, and a failed rename throws and cleans up.